The image-decoding benchmark times 640 x 480 PNG and JPEG decoding through the loader chain, but it never times BMP decoding. BMP decoding goes down different paths depending on the bit count: some pixel formats are converted pixel by pixel, and others are copied directly. Without a measurement, a slowdown in any of those paths goes unnoticed. I want the benchmark to also decode a large BMP at each plain bit count (1, 4, 8, 16, 24 and 32) through the same loader chain, so that the cost of each path is visible and can be compared.

The benchmark file already has a helper, DecodeThroughLoader, that takes an in-memory file and runs it through the loader chain. The PNG and JPEG benchmarks use it. What is missing is a BMP input. The simplest way to get one is to reuse the test fixtures' BmpFile builder. That builder makes a small, correctly formed file, so I ask it for a 1 x 1 picture with the right palette. Bit counts of 8 and below need a palette of 1 << bitCount entries. I truncate the result at the pixel data offset stored in bytes 10–11. Then I patch the width and height fields at offsets 18 and 22 to 4000 x 3000 using Le32. Finally I append the pixel data, computing the row size as padded to 4 bytes. Patching the header this way avoids building a 12-million-pixel sample vector just to hand it to the fixture.

The pixel bytes come from a simple linear congruential generator rather than a constant fill. That way, palette lookups and mask extraction work on varied values, and the work can't shortcut on uniform data. The file holds every row in full. The decoder now probably refuses files whose pixel data holds less than half of the claimed rows, so short data would not measure decoding at all.

The benchmark takes the bit count as its argument and registers the six values. I will note in a comment that 1, 16 and 32 bits go through the DIB while 4, 8 and 24 are copied by the decoder. That split is the reason to measure them separately, especially now that the DIB reader converts whole rows and precomputes its per-channel widening tables. The header comment should also mention the BMPs. Building the file happens outside the timed loop inside DecodeThroughLoader, so only decoding is timed.